Today the desktop game starts straight into flashing scenes. Reduced flashing is only available to players who already know to set an environment variable or pass --reduce-flashing. Before anything is drawn, the game should show the player a photosensitivity warning and the controls, and let them choose to play, play with reduced flashing, or quit. Keyboard, controller and mouse should all work on this screen. Players who already chose a mode (through a launcher or the command line, including a new --full-flashing) skip it. The golden frames must stay byte-identical.

Right now the header has `reduce_flashing` and `game_options`, which reads `QUONDEL_REDUCE_FLASHING=1` and `--reduce-flashing`. Nothing records whether the player actually chose, so main can't tell a deliberate "full flashing" from the default. To fix that I add `flashing_chosen` and `--full-flashing`. If both flags are given, reduced wins, because it is the cautious answer. The screen itself is declared here as a pure step, `start_screen_input`, which turns one engine event into a highlight move or a `StartChoice`, plus `start_screen`, which draws and waits. Splitting them lets tests feed events without a window. Main skips the screen when the mode was chosen or when the platform (the web page) asks on its own page instead.

The engine needs more from its events for this. Unbound first presses have to arrive as `VYN_KEY_DOWN` so Tab, Enter and Escape can be read. F11 stays the engine's own key. Controller events need their source marked so a controller's B means quit. A waiting call with redraw events lets the screen sit still without busy-polling. The screen must draw no scene frame and no random number. The frames tool should drive it with queued Tab and Enter, then check that `VYN_GetTick` is still 0 and the random state still matches seed 1. The input tests need updating for unbound presses.